The image regression tests and the PSD unit tests each define their own near-identical renderer that records the surfaces it makes and counts their Create calls. The two copies can drift apart. We want one shared test helper so every test counts surface creation the same way.

In the regression test file, a local CreateCountingRenderer subclasses SurfaceOnlyRenderer. It keeps every RecordingSurface it hands out and sums their creates. The PSD test file has a CreateRecordingRenderer in an anonymous namespace that does the same thing. The only difference is that its CreateSurface also bumps a made counter, which is probably a member inherited from SurfaceOnlyRenderer. I'll move CreateRecordingRenderer into the shared test header beside LogCapture, keeping the made increment, because PsdTest relies on it. Then I'll delete both local copies. The regression test switches to the shared name.

The regression test only reads Creates() and surfaces, so the extra made bump shouldn't change what it checks. Still, I should confirm that made is declared where the shared header can see it. I also need to check that no other test defines a class with the same name, now that it's no longer in an anonymous namespace. The existing tests are the check here: PsdFilesAreRefusedWithoutASurfaceOrLayer and HugeLayersWithoutTheirDataMakeNoSurface should keep passing unchanged.